Running `render` with `--out-dir` set to a folder that does not exist gets past argument checking instead of being refused up front. It should fail right away with a clear usage error naming the missing output folder. That way no time is wasted and no confusing write failure shows up afterwards.

Today RunRender checks usage problems early. It calls OutputFormatForPath on each target's output so a bad name or format fails "before any work", and CheckNoFileUnderTwoNames rejects collisions. Nothing checks options.outDir itself. A missing folder probably only shows up later, when PrepareSettings has run and the render tries to write its output, and the error then is likely about a file rather than the folder the user typed. I will add the check right after CheckNoFileUnderTwoNames and before PrepareSettings, so it sits with the other up-front usage checks. It throws ToolError with "output folder '<dir>' does not exist".

I use std::filesystem::is_directory rather than exists. A path that names a regular file is just as unusable as a folder, so it is rejected too, although the message then says "does not exist". An empty outDir means the option was not given, so it is skipped. I am not creating the folder for the user, because a typo silently creating a new folder is worse than a clear error. I need to include <filesystem>. The program test should pin down that `render a.wav --out-dir nowhere` reports "output folder 'nowhere' does not exist" on stderr.